The information-flow tests have no check for what happens when the browser component that normally sits beside the program is missing. In that case, clicking the information button should be refused with a message. The button should keep its graph caption and geometry, and the graph frame and panel should stay visible, so the next click asks again. A test should pin this down in a process that really lacks the browser part. Each window test program also repeats the same per-test harness setup and teardown, and that duplication should go.

Today every window test program derives from QObject and writes its own init() and cleanup(). Each one creates a WindowHarness in a unique_ptr member and resets it afterwards, and some add one line such as starting the harness or clicking a panel. The info-flow test does the same, starting against the page server and clicking Panel14. I now need a new test in that program, and it would mean adding another per-test quirk to copy-pasted fixtures. So I'm moving the harness lifetime into a shared base, WindowTest, in the harness header. Its private init() builds the harness and calls a virtual begin(), and cleanup() drops it. Programs with an extra starting step override begin(). The others just inherit, with their own init/cleanup and member removed. TestHistory keeps its initTestCase for settings, and TestInfoFlow keeps initTestCase for the server listen.

The new case has to run where the browser part is truly absent, and I can't remove files next to the build. So the test copies its own executable into a QTemporaryDir and reruns just this function from there. That means rerunAlone needs an optional executable path, defaulting to the current one so existing callers don't change. In the child, marked by PEMIRA_FRESH_PROCESS, the test clicks PictureButton8 twice. After each click it checks that the message count equals the attempt number, so the refusal is not silent and not remembered. It also checks that the caption is still インフォメーション表示, the geometry is still QRect(237, 149, 229, 22), and Frame11 and Panel13 are both shown.

One thing to watch is whether the copy in the temporary directory can still find the Qt libraries it needs. Whether it can probably depends on how the build links and looks up libraries, so that still needs a look.